Formatting a date as MM/DD/YYYY, or the time-of-day part of a general value, can silently cut text off when a serial or fraction is out of the usual range. The compiler's format-truncation checks also flag these calls. The full text should always come through.

FormatDateMmDdYyyy and the time part of GeneralText both snprintf into 16-byte stack buffers. The date uses "%02d/%02d/%04d" with int year, month and day. The time uses "%02ld:%02ld:%02ld" with seconds derived from lround(fraction * 86400). seconds is capped at 86399 from above but has no lower bound, so a negative fraction gives negative fields. A serial huge in either direction gives CivilFromDays a year wider than four digits. In either case the output can exceed 15 characters, and snprintf quietly truncates it. Compilers probably warn about exactly this.

I could clamp the inputs or move to a stream, but that changes behaviour for odd values. Widening both buffers to 40 bytes is enough. Three int fields plus separators come to at most 35 characters. The time fields are bounded by the division and modulo and fit too. The IniFile header construction is being reworked as well, probably for a related diagnostic. Tests should pin ordinary dates and times as unchanged, and check that an extreme serial and a negative fraction come out untruncated.